When a folder is synchronized, its files are uploaded in whatever order the file system lists them. ASCII and binary files end up mixed together, so the connection switches transfer mode back and forth at almost every file. On folders with many files this adds pointless commands and round trips. Files should be grouped by transfer mode so the mode changes at most once per folder.

The upload pass in UpdatePasses walks Children directly, and Children comes from ListChildren, which reads the directory with the readdir family. That order carries no meaning, so a folder whose text and binary files alternate forces a mode change at nearly every file. A listing leaves the connection in ASCII mode, so the cheapest order is folders and ASCII files first, then binary files. I'll add a private UploadOrder that gathers raw pointers to the children and runs std::stable_partition with a predicate of IsFolder() or Engine().AsciiExts.IsAscii(LocalPath, true). A stable partition keeps the existing relative order inside each group and leaves Children alone. Sorting Children in place would also change the order of the deletion pass and any other code that walks the list. Folders transfer no file data, so they go in the first group.

Because the loop now works on const TItem*, the IsLoop check casts to a pointer instead of a reference. The new declaration goes in the header. I still need to check that <algorithm> is included and what the second argument to IsAscii means. A test should show that a folder of mixed files uploads every ASCII file before any binary one, keeps their order within each group, and changes mode at most once.